Looking up a few fields by key on a SQLite-backed table costs more than it should. Each lookup locates and reads the whole matching row, then keeps only the fields asked for. Every row operation also finds its prepared statement again from the statement text on each call. Lookups in tight loops are common, such as resolving foreign keys row by row, so this overhead adds up. A lookup should fetch only the requested result fields through one indexed query. Repeated row operations should reuse their prepared statements without searching for them each time. Results must stay exactly as they are now.

Today every statement SqliteTable runs goes through db_.cachedStatement(schema, text). The insert, update, remove and read texts, the per-mask updates, the blank-key checks, and the scan and firstEqual texts all do this. The texts themselves are kept in Texts, forwardTexts_ and equalTexts_, but each use hands the string back to Database, which probably hashes and compares the full SQL to find the prepared statement. For lookups there is a second cost: the generic path calls locate(), gets a whole Row, and copies out the wanted columns. SqliteTable selects selectCols_ for that, which is every column.

I want each cached text to carry the statement it was prepared into last. Keeping a bare sqlite3_stmt* next to the text is tempting, but Database can finalize cached statements, and the pointer would then dangle. So the slot also records an epoch. Database bumps statementEpoch_ whenever it finalizes a cached statement, and the slot answers only while its epoch still matches. Otherwise it falls back to the normal cachedStatement() and refills. The type lives in Database, so the forward declaration gives way to the include. prepared() is const, so the slot is mutable. I still need to check that every place in Database that finalizes cached statements actually bumps the epoch. A missed one would hand back a freed statement.

For lookups I add a locateValues override and share the real work in locateIn. That function takes either no column list, meaning the whole row, or the columns to read. Range-free locates get their texts cached by a LocateShape of index, schema, per-field tests and columns. The someColumns flag keeps a whole-row locate apart from one with the same column list. A schema change rebuilds texts_ with new texts, but insert, update, remove and read keep their old slots; only updateSome and blankKey start empty. The scan's one-off Cached temporaries just miss the slot and behave as before. Locates with a range probably keep the general path, and I need to confirm that they do.

Tests should check several things. locateValues returns the same values, in the requested column order, as reading the whole row and picking columns. No match gives nothing. Blank, null and partial keys behave as locate() does. Statements are still correct after something finalizes cached statements, such as a detach and reattach, and after the schema name changes.